When a 2D scene has a small thing moving under layers that stand still, such as a square sliding beneath a picture and a panel, frame holding barely helps. Only the batches before the first one that changes can be copied and reused. Everything from the moving draw onward is sent again in full every frame, even though almost all of the screen is identical. I want such frames to reuse what stands still everywhere except the small part that changed. The picture must stay identical to a plain draw. This should also show up in the benchmark so the saving can be measured.

Today `EndFrame` hashes the frame's batches and compares them with the last frame's signature, `s_last`. Once two or more leading batches match, it copies the viewport after them with `MakeCopy`. Later frames draw that copy with `DrawCopy` in place of those batches, clipped to the occlusion rectangles when the frame was judged. Everything after the first differing batch is sent as held. So a square that moves early in the draw order, with standing layers over it, stops the copy at the square. The picture, the panel and all the blended layers above are drawn in full each frame, and the saving is lost just where a menu or HUD sits over something animated.

The fix has to work in screen space rather than along the batch order. The frame's draws, each hashed with its state mixed into `s_startHash` and its blend flag, go to a comparison object, `s_area`. That object gives the box where this frame's draws differ from the frame before, and the box where they differ from a frame held as a whole copy. If the copy holds a whole frame and the box since it is at most a sixteenth of the viewport, I draw the copy in the up to four strips around the box. Then I send every op from the first with the scissor set to the box, so every layer is redrawn there in its right order. Cutting by region keeps all draws correct inside the box, which cutting by batch cannot do when the change lies under other layers. An empty box means the whole copy is drawn and only the state is sent.

The whole copy has to be taken at the right moment. I take it when the frame changed from the one before only in a small part, something that came as before follows the change, and the frame was not already served in full by a copy. In that case I copy all batches instead of the common prefix. I split `NoteCopy` out of `MakeCopy` for this, so that `UpdateCopy` can record the same facts after refreshing only the box with `glCopyTexSubImage2D`. The refresh is needed when the box since the copy has grown past a sixteenth while the change from the frame before stays small. Without it the copy would drift and never serve again. After the refresh the copy holds this frame.

Several details then need care. `owesNothing` now falls back to `Independent()` for frames that were not judged, so unjudged frames can use the whole copy too. The fill counts must count only what falls inside the box. When cutting, the window-to-drawn mapping comes from the comparison object and no longer from occlusion, which may not have read the matrix; that is probably why that mapping is moving into a shared `WindowMap`. Scissored runs intersect their rectangles with the box, skip ones that fall outside it, and afterwards restore the box scissor instead of turning the scissor test off. `DrawCopy` disables blending, and the cut path then sends ops from op 0, which expects GL as the frame began. So `DrawCopy` has to turn blending back on when the frame started with it.

Anything that shows a frame not built from held ones must reset this: a frame that is not held, a release mid-frame, or a context reset. `ForgetFrameBefore` clears `s_lastValid`, the copy's whole flag and the comparison. `JudgeFrame` now takes the held hash, since `EndFrame` computes it once for both uses. A `changedAreas` counter lets the benchmark report the share of frames drawn this way, and it gains a `--both=changed` option.

Tests should pin down two things. A square moving under standing layers gets a whole-frame copy once, and later frames are drawn through the changed area yet match the plain draw pixel for pixel. A wide see-through quad that changes over more than half the screen must fall back to sending the frame as it comes. The existing cover test counts copies of the first layers only, so it should switch the new speed-up off, because whole-frame copies would otherwise take the moving square's frames.